The scripted test driver and the AI game driver each carry their own copy of the headless-game plumbing. That covers pinning the calendar clock for replays, seeding the generators, installing the money callback and logging every transfer, paying salary on passing start, resolving what happens after a move, and computing the state hash. The copies are nearly identical and can drift, so two games with the same seeds may not replay or hash alike. I want one shared implementation that both drivers use. Each driver should keep its own choices, and its current behaviour and hashes must not change.

Today ScriptedGame and AIGameDriver each own a private g_pinnedClock and pinnedSeconds in an anonymous namespace, plus their own kMaxCardMoves of 3. Each has its own moneyCB that appends to m_MoneyLog and emits a money event, its own destructor that restores TXUtil::m_pfnCalendarSeconds and clears the callbacks, and its own paySalaryFor and afterMove. Each also has a stateHash that folds seat state, ownership and houses, bank counts, the current player, the turn count and the money log into a CRC32. Each start() repeats the same sequence. It clears the log, pins the clock from cSeed, saves the real clock once, calls seedForReplay, installs callbacks, sets the game type, sets up rush decks when gameType is 3, sets the seat count and calls init. Then it does its driver-specific seat setup, sets the game type again, sets the starting player to 0, starts the game and logs a start event.

The copies are not perfectly identical, and that is where the design has to be careful. On a rush board, ScriptedGame always upgrades the player level when canUpgradeLevel allows it, while the AI driver also asks ShouldPerformPlayerLevelUpgrade. For afterMove action 1, ScriptedGame buys the square if buying is allowed and affordable. The AI driver has its own handling, which I still need to check. Everything else in afterMove looks shared: rent on action 2, card draws with salary and debt settlement and a bounded recursive re-resolve on actions 3 and 4, and jail on action 6.

So I am pulling the common part into a base class that both drivers derive from. The base owns m_Game, the money log, the saved clock pointer, onEvent, moneyCB, log, stateHash, paySalaryFor and afterMove. It exposes two hooks: landedOnUnowned, which does nothing by default, and wantsLevelUpgrade, which returns true by default. ScriptedGame overrides landedOnUnowned with its buy-and-log logic and keeps the default upgrade answer. The AI driver overrides wantsLevelUpgrade and forwards to ShouldPerformPlayerLevelUpgrade. I am not using a template or a shared free-function helper. Both drivers already hold the same state, so a base class removes the duplicated members too, and virtual hooks keep the only real differences explicit. Start is split into setUpGame and startGame so that each driver can do its seat setup between them. For ScriptedGame that setup is marking all seats human. The order stays as it is now.

The things I need to keep exact are these. The saved clock is captured only when m_pfnSavedClock is null, so a second start() does not save the pinned function as the "real" clock. The destructor must still restore it. Merging the two g_pinnedClock globals into one is harmless, because start() always resets it from cSeed. The base afterMove calls settleDebt, so settleDebt must be reachable from the base, probably as a virtual that each driver implements. I need to check that in the headers.

Other changes follow from this. ScriptedGame.h has to inherit from the base and drop the members that move. Its LogEvent type needs to line up with GameLogEvent, either as an alias or through updated callers, which still needs a look. The TXUtil include is no longer needed in ScriptedGame itself. The AI driver's stateHash and the rest of its duplicated code go away in the same way.

Tests should pin down that stateHash for fixed mtSeed/cSeed scripted and AI runs matches the values from before the refactor. They should also check that a rush-mode scripted game still upgrades levels unconditionally, that an AI seat still consults its own upgrade preference, and that the calendar clock function is restored after the driver is destroyed.